The general-purpose component TVtGenelCmp gathers many helper groups, such as text, number, system, web, control and UI, but it has no math-scripting or expression-evaluation group. Scripts that use this component can't reach math-script functions through it. They should be able to, just as they reach the other helper families.

TVtGenelCmp is a QObject that builds its API by inheriting a set of helper mixins: TVtGenelCmpSistem, TVtGenelCmpWeb, TVtGenelCmpKontrol, TVtGenelCmpArayuz and others whose headers sit in vtlib/genel. The math-script functionality lives in its own mixin. That is probably a plain non-QObject class like its siblings, so I will check that before adding it as another base. It joins the base list after TVtGenelCmpArayuz, and its header is included next to the other vtgenelcmp headers. I stay with the established multiple-inheritance pattern and don't add a member object, so callers see the methods directly on the component, the same way they see the others.

Two things need a check. QObject must stay the first base for moc, which it does. The new mixin must not declare names that clash with the existing mixins, or calls become ambiguous. A test should call a math-script method through a TVtGenelCmp instance and confirm the existing helpers still resolve.